The main window does far too much. Beyond the title bar, the browser panel and the application lock, it also answers every page request: lock toggling, model updates, the virtual camera list, the remote-login check, and client info, which includes gathering monitors and the platform. It also reads config.ini itself and starts the card reader. The goal is to move the page-facing request handling and the config reading out of the window. The window should then deal only with its own UI, the lock, and handing the card worker's results onward. The request handling can then be tested and wired up without a window.

At present CMainWnd's constructor builds an answer queue that sends scripts through the browser handler, plus a remote-control scanner. Its event() catches every custom message from UM_LOCK_APP through UM_GET_CLIENT_INFO and dispatches them in HandleCustomMessage. The handler covers a lot. It sets the lock state, answers card results (checking AcceptsCardAnswer against the requester), shows the busy state, and starts the model update. It sends the camera list, and it reserves queue tickets so that scans finished on a worker keep their place. GatherClientInfo reads the version, the platform name, whether a Wayland session is running, monitors from ListMonitors with the QScreen fallback, and the profile's client key. InitWindow also initialises the card reader, reads "Url" and "AllowReload" from CGlobal, and points the profile's bridge at the browser handler, which the destructor later clears.

The root cause is that the request path runs page, then bridge target, then a posted window message, then the window. That ties all page logic to CMainWnd's lifetime and its event loop. Elsewhere the request routes are already moving to a PageActions interface with typed calls such as SetLockState, SaveCardPort, StartCardReading(CardMode), and StartModelUpdate. ServiceWiring now provides the card reading, the model update, and the probes, including ClientFacts, which carries the same gathering code. So the window's job shrinks. It takes a vorn::PageBridge reference and a PageSettings value holding startUrl and reloadKeys. The caller reads config.ini and passes the result in, which keeps the rule that a present "Url" beats the built-in home page, even when it is empty. I still need to check where that reading ends up.

The window keeps what only it can do. UM_CARD_RESULT and UM_CARD_BUSY are still posted to it from the card worker's thread, so event() now matches just those two and routes them to HandleCardEvent. A result goes on to m_bridge.AnswerCardResult, and the busy flag still drives ShowReadingState. The read button's handler calls m_bridge.StartCardReading(CardMode::Once). This replaces the old explicit requester taken from the current handler. The bridge presumably binds the answer to the page shown now, and I need to confirm it still drops answers meant for another origin. OnOriginChange leaves the window, since discarding stale answers now belongs to whoever owns the queue. CreateBrowser loses its third argument, because the window is no longer the bridge's target.

I considered keeping the window as the target and only slimming the handlers. That would leave the posted-message detour and the coupling in place. Moving ClientInfo gathering out creates one problem: it needs the lock state. PageProbes receives an ILockControl pointer for that, which the window implements. When the pointer is unset, locked reads as false.

Several other places must change to match. The header drops AnswerQueue, ClientInfo, RemoteControlScanner, and the CCardResultEvent forward declaration. The message constants for lock, update, camera list, remote login, and client info probably become unused. The construction site has to create the bridge and settings before the window and keep the bridge alive longer than the window. The destructor no longer resets a bridge target, so I have to make sure the bridge cannot call into a destroyed browser handler. The lock-hook and keyboard cleanup stay as they are.

Tests should confirm several things. The lock request reaches SetLockState with Locked only for "1", and is dropped when the argument is missing. A card result reaches the page through the bridge, and is dropped after an origin change. Asynchronous scan answers keep their order relative to other answers. The start URL and reload keys follow PageSettings. The read button starts exactly one Once-mode reading.